When a module scan finishes, no module in the result grid is selected. The user has to click a row before "Připojit" will do anything. The first module found should be selected as soon as the scan ends, so the user can connect at once.

In Button1Click, after the scan finishes, the code calls RowsChanged(outcome.Rows), clears scanning_, and calls EnableButtons. It never touches state_.GridRow, so the selection stays wherever it was, probably -1, with nothing chosen. The connect button's enabled state most likely depends on GridRow pointing at a found row. That is why Button3 stays off until the user clicks.

After RowsChanged I will set GridRow to the index of the first row in rows_ for which Found() is true. I will do this before EnableButtons so the button state reflects the new selection. I will not simply pick row 0, because the grid may hold rows where nothing answered. If no row is found, GridRow is -1, which also clears any stale selection left from a previous scan. This needs std::find_if and the <algorithm> include. The test should check that GridRow is 0 and Button3Enabled is true after a scan in which the first row is a module.